Parsing declaration-heavy headers is slower than it should be. The work goes into a few hot spots: recognising the type words most declarations start with, reading the small constants in array dimensions and bit-field widths, and scanning words in the lexer. I want these made faster without any change in behaviour. Every declaration must parse the same, every warning and diagnostic must read as it does today, and tests should pin that down, including for look-alike words and unusual constants.

Right now find_type_word hashes every candidate word into the table, although a few words dominate: unsigned, char, short and long. constant_in_declaration builds a StreamCursor and an ExprState and goes through the full expression reader even for "[9]" or ":1". any_type() sums seven counters and checks several fields each time it is called. In the lexer, the word loop reads one byte per turn. My plan is to give each hot path a fast route that hands off to the existing general path whenever the input falls outside it.

For type words, I compare the word's length first and then its bytes loaded as a little-endian integer. I add a static_assert on endianness to guard the byte comparison. If there is no match, the lookup falls back to the table. The risky inputs are same-length words that differ in one byte, such as "unsigneD", "chaR", "shorT" and "lonG", and a longer word like "char_". The test has to show that each of these still lands on ?unknown with a W1 warning, and that "unsigned short int" and "long" still resolve. For constants, one digit, or two digits without a leading zero, gets read inline. Everything else goes to the old routine: "07", "08", hex, "100". If a binary operator follows the digits, I continue through eval_binary_after with the number already read as the left operand. The old routine is split so that the error reporting is shared. Tests cover A[9], [10], [07], D:1+2, [2*3+1], [99], [0x10], [100] and "3 ;". For errors they check that the Japanese diagnostics for "08", "1 N", "2 + ;" and "12}" appear on the same lines as before.

Two smaller changes round this out. The lexer will step two bytes per turn. It reads the second byte only when the first is a word byte, so it never reads past the window's last byte, and tests need words of odd and even length and words joined across lines. The specifier record will set a typed flag wherever a type word, sign, typedef name, tag or unknown word is read, so any_type() becomes a single load. I still need to check every place the record is filled to be sure the flag is set in all of them.